Several sources, this test file among them, no longer match the project's formatting rules. Some `ReadyCase` entries in the worker-ready parameterized test run past the column limit or are wrapped differently from what the formatter produces. Other files drift too, in switch case indentation, trailing comment alignment and long assertions. I want the tree formatter-clean so format checks stay quiet and real changes are not buried in whitespace noise. Test behaviour must not change.

The `INSTANTIATE_TEST_SUITE_P` list builds `ReadyCase` values from a name, a JSON script for the fake worker and an expected error message. Some entries, such as "NotANumberWithErrorOutput", "PortOutOfRange" and "ExitWithErrorOutputOnly", keep their arguments aligned under the opening brace or on one long line. That likely overruns the column limit and is not how the formatter lays out braced initializers. Its form breaks after `ReadyCase{` and gives the arguments a plain continuation indent. Wrapping by hand to some other shape would only be undone on the next format run, so I will take the formatter's output as it stands and not tune the rule set. The short entries that already fit, like "NoBlankThenExit" and "TrailingBlank", stay as they are.

This is purely cosmetic. Every case name, every stdout/stderr/then/exitCode value and every expected message such as "worker did not report a ready port: listen: address in use" must stay byte-identical, because the names become gtest parameter names and the messages are compared exactly. The same pass touches other files: case labels in `DaemonMessageMapper` get indented, the `Bounds` comments get realigned, and long `EXPECT_EQ` calls and `configure` calls get wrapped. No test needs adding. The existing suites should run with the same names and results, and a second formatter run should change nothing.